The report printout copies the global current document itself and reads the shared site values in its constructor, so it is always tied to the present global state. We want callers to give the printout the settings it should report. That lets the print command and the tests choose them explicitly, and the report stays fixed once made.

Today BilanPrintout's constructor takes only a title. It initialises document_bilan from document_courant and then calls lit_site_commun() to pull in the class-wide site values. The printout therefore has a hidden dependency on global state. A test or another command cannot build a report from a document of its own choosing without first mutating document_courant. I'd rather have the constructor take a const Document_PV& and copy it, and let the caller decide whether the site values are folded in. The print command does that folding: it copies document_courant, calls lit_site_commun(), and hands the copy to the preview.

The header comment needs to say the copy does not follow later changes of the settings. The pages_rapport include moves to presentation/. Existing callers must change. The test fixture should build its document the way the command does. The SansContexte test can pass document_courant directly. A test should pin down that the printout reports exactly the document it was given, site values included, and that later edits to document_courant leave it unaffected.